The database fuzz target checks only the song list, but a parsed catalogue now also carries per-track facts (album artist and track, disc and year numbers) and playlists. A malformed database could make those parts grow out of all proportion to the input. It could leave a playlist pointing at a song that does not exist, give facts out of step with the songs, or parse differently on a second read, and the fuzzer would not notice. Facts and playlists should meet the same guarantees as songs: memory bounded by input size, indices that stay in range, and the same result on every read.

Today, after each successful read, the target checks that `SongCount` matches the number of songs. It then bounds `SongListBytes` by `kMemoryFactor` times the database size, and compares a second parse with `SameCatalogue`. `SongListBytes` counts the song vector's capacity times `sizeof(TSong)`, plus the heap buffer of every song text too long to sit inline. `SameCatalogue` looks only at `Songs`, `SongCount` and the section table. The `Facts` and `Playlists` vectors on `TiPod` fall outside all three checks, so a reader bug that inflates them or feeds them stale data would pass.

I want the memory check to cover the whole catalogue, so I'll replace the song-only sum with one over the pod. It adds the capacities of `Songs`, `Facts` and `Playlists` times their element sizes. It also adds the heap text of each song field, each fact's `AlbumArtist` and each playlist's `Name`, and the capacity of each playlist's index vector times `sizeof(std::size_t)`. The "only if longer than the inline capacity" rule will now apply to several kinds of text, so I'll move it into a small helper that returns the heap bytes of one string. That keeps the rule in one place instead of copying the loop. I'd rather have one total bound than separate budgets per part. An input pays once for everything parsed from it, and the factor is a ceiling, not a tight fit.

The factor can probably stay at 24, but its comment has to justify it again. A song record together with its facts is some 400 bytes against a smallest walked item of 20. A playlist entry costs 8 bytes, and each entry needs an item of at least 20 bytes in the file, so playlists stay well under the factor. I'll write that reasoning into the comment so the next person to change the layout knows what to recheck.

Beyond memory, I'll check that `Facts` has exactly as many entries as `Songs`, since facts are meant to pair one-to-one with songs. I'll also check that every index in every playlist is below `Songs.size()`. This matters for a playlist that names a missing track, like the new seed with track 999. The reader has to drop such an entry or map it somewhere valid; it must never leave a dangling index. Extending `SameCatalogue` to compare `Facts` and `Playlists` requires equality on `TrackFacts` and `Playlist`. I still need to confirm those operators exist and compare every field, including the podcast and hidden flags.

The tests here are the fuzz checks themselves. They should pin down the bounded total memory, the facts count matching the song count, every playlist index in range, and an identical catalogue on re-parse. The seed corpus now includes a library with track numbers, compilations, an album artist, and plain, smart, hidden, podcast-only and missing-track playlists, both plain and compressed. That gives the fuzzer a real starting point for these paths.